When a sound name resolves to a folder rather than a file, the audio code should treat it like a missing sound: refuse it and stay silent. It should not try to read or decode the folder. Playback of real sound files must keep working unchanged.

Today read_file opens the path with std::ifstream and copies it through istreambuf_iterator. On Linux, opening a directory as an ifstream can succeed, so the check on the stream does not reliably catch it. What happens next is probably platform-dependent: the read may fail or come back empty, and the final check only looks at bad(). The loader side has a similar gap, because it uses access(R_OK), and a folder passes that test. I'll call stat first and accept only S_ISREG. Then I'll read with fopen/fread into a buffer sized from st_size, shrink it to the bytes actually read, and return false on ferror. That also drops the per-byte iterator copy.

rt_sound_load needs the same regular-file test so a folder is rejected before a sound is even created. A huge st_size can make the resize throw, so decode_into should catch std::exception and leave that sound silent. A test should check two things: loading a directory name returns -1, and read_file refuses a directory while still reading an ordinary file byte for byte.